Reprinting a document in the middle of a sale can silently change the client attached to that sale. Working out the document's language and printing its client block both look up the document's client, and that look-up leaves that client in place of the sale's own. A reprint must leave the sale exactly as it was. Client fields (name, address lines, telephone, number) and the payment reference should also print whole, at their stored widths, not trimmed. The payment-name helper takes a language it never uses, and its description should say what it really returns.

Today `DocumentLanguage` and `ClientBlock` both resolve the client id in header columns 40-47 the same way. They set `gData.gClientKey`, call `Client_FindLinear()`, then read `gData.gClientRecNo` and `gData.gClientRec`. Those two globals are also where the sale in progress keeps its attached client. So printing or reprinting any document whose header names a real client replaces the sale's client record number and record with the document's client. Nothing restores them, and whatever runs next in the sale sees the wrong client.

I want the look-up in one place that saves the sale's `gClientRecNo` and `gClientRec` first, runs the search, keeps the found record (or an empty string when `gClientRecNo` is not positive) and then puts both globals back before returning. Both callers then test the returned string for emptiness instead of reading the globals. One option would be to change `Client_FindLinear` itself to return its result. But other code probably relies on its side effects, so a save-and-restore wrapper local to this file is the narrower fix. The restore has to happen on the not-found path too, and it does, because the globals are put back before the result is checked. A found record is taken to be non-empty, which a record with a positive number should be. The header comments for both functions should say the sale's client is left as it was.

The second issue is field width. The client block builds number, name, three address lines and telephone with `ColRTrim`, so trailing blanks are dropped and each line is as short as its text. The wanted output is each field whole, as stored: 8 for the number, 30 for name and each address line, 20 for telephone, in both the looked-up client branch and the new-client-file branch. I plan to use `Fit(Col(...), width)`. Probably `Col` can come back short on a short record, and `Fit` brings it to the exact width either way. The payment reference in `PaymentLines` gets the same treatment at 20. Its `AllBlank(ref)` test still skips an empty reference after padding. The skipping of blank address lines in `ClientBlock` also needs a look, to make sure it tests for all blanks and not for an empty string. Otherwise a padded blank line would start printing.

Third, `PaymentName(code, lang)` ignores `lang`. The list it searches is the one `Payment_Setup` builds, with names as set up, in no particular language. I drop the parameter and move the explanation into the header comment, which now describes the list (entries 1..`gPaymentListCount`, payment types, exchange entries, "Sales on Credit"), the first-match rule and "Unknown Payment". Every caller has to change with it: `PaymentLines` here and the card slip in the order document.

Tests need to pin down several things. A document reprinted while a sale has a client attached, whose header names a different existing client, must leave `gClientRecNo` and `gClientRec` as they were. The same holds when the document's client is not found. The language chosen from the document's client must be unchanged. The expected text for client blocks, in the order document and receipt tests, now carries padded fields: `Pad(name, 30)`, `Pad(address, 30)` and `Pad(telephone, 20)`. Card references in the payment lines become `Pad(reference, 20)`. A small `Pad` helper in the receipt tests makes these readable.

The change to `ColTrim` use in `DocumentLanguage` is only about where the record comes from. Column 9 is still the language, "2" still gives French, and anything else found gives English.